The capture converters derive their output names with their own helpers, and another tool has a separate "replace the last three characters" routine. Every tool should derive output names one way, from the kit. On Windows that derivation should cut whole characters as the user reads the name, not bytes. On Linux it should cut bytes.

Today the capture module has dump_name, restore_name and sheet_name. They overwrite the last one or three bytes of the input name with "_", "1" or "Txt", and a three-character name becomes just "Txt". Another tool's test covers an output_name(name, ending) that does the same thing with "War" or "ASM". That is two copies of one rule, and both count bytes. On Windows this can cut a UTF-8 character in half, and the kit probably refuses such a name (a test elsewhere checks that a name cut inside a character is refused). I'm folding this into a single kit::output_name instead of patching each helper. That way the per-platform character logic lives in one place.

The capture header drops the three declarations, and its callers in dumpflip and capsheet need to call kit::output_name. This capture test of the old names goes. The kit tests pin the byte cases on Linux: "abc"/"ab" with "Txt" give "Txt", and UTF-8 gets cut mid-character. A Windows test pins whole characters, including surrogate pairs such as emoji.